Some `if` statements and loops in the main form's control layout code, and in its GUI tests, still have single-statement bodies without braces. The project wants every such body braced so the style is consistent and a later added line cannot silently fall outside the condition.

In AnaFormControls::layOut there are two unbraced `if` statements. One is the early return taken when `window_->size()` equals `laidOutSize_`. The other is the final step that copies `SonDönemUyarısıEtiketi_`'s geometry onto `DurumEtiketi_` when that label exists. The AnaFormTest cases have the same pattern: range-for loops over expected sections that each run one QVERIFY2, and a poppler check that runs QSKIP. I am bracing all of these. Behaviour should not change: the conditions, the early return and the geometry copy stay as they are, and each body keeps its one statement.

I keep the change purely mechanical. I am not reshaping the logic, for example by inverting the early return, because a style-only change that preserves behaviour is easier to review. Other places in the project that still lack braces probably need a look too. No new test is needed. The existing layout and export tests should pass as before, which confirms nothing moved.